When an image file fails to load, the thrown error only says "IMG_Load returns NULL". It doesn't say which file failed or why. The message should name the file and give SDL_image's reason, so the game log shows what went wrong without cross-referencing the media log.

Right now RGBSurface::load calls IMG_Load. On failure it writes the filename to MediaLog and then throws a std::logic_error with the bare text "IMG_Load returns NULL". Whatever catches that exception and logs it only knows that some image failed. The filename and IMG_GetError's explanation are lost. I'll build the message in place: the prefix stays, followed by the filename and the IMG_GetError text in parentheses. Keeping the existing prefix means any code that matches on the start of the message probably still works. Wrapping the error in a custom exception type would be heavier than this needs.

The test for missing files currently just uses EXPECT_THROW. I'll switch it to an explicit try/catch, with FAIL() on the path where nothing is thrown. Inside the catch I'll check that what() starts with "IMG_Load returns NULL" and contains the path. I won't assert on IMG_GetError's exact wording, because it may differ between SDL_image versions. The test also needs to include <string>.